When I record a shortcut in Settings and press a combination that another application already holds as a global hotkey, the other application gets it and the recorder never registers it. Recording should capture whatever I press. It should also stop on its own when I switch to another window.

Right now SettingsView reacts to ShortcutRecorder::recordingChanged only by calling refresh(). The view gets keys through normal focus delivery, so a combination that another client has grabbed goes to that client first, and the recorder never sees it. The fix is to grab the keyboard for the view while recording is active and release it when recording ends. That means the lambda has to take the bool from recordingChanged. I prefer this to a separate grab inside ShortcutRecorder because the view is the widget receiving the events, and the grab and release line up exactly with the signal.

A grab that outlives the user's attention is a hazard. If another window becomes active, the keys the user types are meant for that window. So in changeEvent, on ActivationChange with !isActiveWindow(), I call stopRecording(). I expect that to emit recordingChanged(false), which releases the grab, but that still needs checking. Tests should cover three things: the grab is taken when recording starts, it is released when recording ends, and deactivating the window ends recording.